Several source files no longer match the project's automatic formatting. Long statements run past the configured line width, and short functions and loops are packed onto one line. Running the formatter rewrites them, so formatting churn ends up mixed into unrelated diffs. I want the code brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits and a formatting check comes back clean.

In the workbook code, three statements exceed the line width. The first is in `read`: the `data.reserve` call, which caps the reservation at `kLargestReservation`, sits on the same line as its `ZIP_STAT_SIZE` test. The second is the forbidden-character test in `validSheetName`. The third is the concatenation in `addWorksheet` that builds the empty worksheet XML around `kRelationshipsNamespace`. Other files have the same kind of drift. `Cell` has one-line factory functions, there are one-line `while` loops with braces, and there are `if`/`else` pairs on single lines. I apply the formatter's own output rather than wrapping by hand, because a hand-wrapped layout would only be rewritten on the next formatter run.

The edge case I watch is the string building in `addWorksheet`. The adjacent literals still join at compile time. The break only moves the `std::string(kRelationshipsNamespace)` term onto the next line, so the resulting XML is byte-for-byte the same. The conditions in `validSheetName` and `read` keep their operands and order. Nearby, `parseNumber` carries an unused `mantissaStart` that is silenced with a `(void)` cast. It only clutters the reformatted body, so I drop both the variable and the cast. Nothing else reads it, so no behaviour depends on it. Tests should need no edits. The existing workbook, number-formatting and database tests, and the fuzz harness checks, should pass as they are. What pins this down is the formatter run in check mode over these files reporting no differences.